Refusals of oversize requests should name the limit they were refused by, written the same way the arguments-too-large refusal writes its bound. This covers an oversize header field, an oversize head, oversize trailers and an oversize chunk line. The stated size should always match the actual limit, and sending a refusal should not need memory of its own for its text.

Today only oversized_ipc_refusal formats a size. It writes the bound in MiB when whole MiB, else in KiB, else in bytes, and that formatting sits inside the function. The other size refusals probably carry their sizes as written text, so they can drift from the limits. The field limit is a bare 65535 - 2, both in Limits and as RequestParser::kFieldLimit, with nothing giving the 64 KiB it is meant to sit under. I'll move the formatting out into size_text and have Limits carry field_room as 1 << 16. field_limit then becomes field_room - 1 - 2, and the parser uses kLimits.field_limit behind a static_assert that it fits in Beast's 16 bits.

In this header I declare an Oversize enum for header_field, head, trailers and chunk_line, plus oversize_text returning a string_view. The texts are built once from size_text over the limits and kept in a static array indexed by the enum, so a refusal does not allocate. This means the enum order has to match that array. A test should pin every text down to the byte, such as "the request head is larger than 1 MiB". It should also check that each text ends with a space followed by size_text of its limit.